When the device form shows its guidance line, it also puts the device text in a label beside the toolbar. That text repeats what the main window's device line already shows, and the form's own lists name the reader and printer ports. The label should stay hidden on the form, but its caption should still stay current with the devices.

Today TFormEmitReader::ShowGuidance sizes and realigns tlbDevices. It then pushes lblDevices to the right of the toolbar, sets its caption to DeviceText, and makes it visible whenever the guidance line is visible. That shows the port text twice. The main window's device line is probably the proper place for it, and the form's lists already name the ports. I mean to keep the caption update, because the text must stay in step for the main window. I will drop the left repositioning and the SetVisible call. Deleting the label outright would break whatever reads its caption, so hiding it is safer. I should check that nothing else sets it visible, so it stays hidden in both the visible and hidden guidance cases.

The tests need to follow. The guidance-line layout test no longer checks that the label sits past the bar. It should check instead that the caption holds both device lines and that the label is not visible. The process test near the pulled-reader case should check that lblDevices is gone after the reader is plugged back in. It should still find the port in the label's text.